Two core modules have names that hide what they do. The one called "functions BD" reads and encodes the question data file, and has nothing to do with a database. The "general functions" one in core only scores a section, and it shares its name with an unrelated windows module of the same name. This misleads anyone reading the includes. I want each core module named after its job, with no change in behaviour, and every caller updated.

Today every caller includes core/FunctiiBD.h, and between them they use FunctiiBD::CitesteIntrebari, CodificaText, LungimeMaximaText and the Deplasare* shift constants. That covers the main program, the grid tool, the fuzzer, the benchmark and tests such as this sheet-command test. Scoring goes through FunctiiGenerale::CalculeazaRezultate in core/FunctiiGenerale.h. Some files also include windows/FunctiiGenerale.h, so two headers with the same base name sit side by side. I am renaming the data-file module to FisierDate and the scoring module to ScorSectiune, moving both headers and namespaces together. I am not leaving forwarding headers or namespace aliases behind. They would keep the old misleading names alive, and it is cleaner to update every user at once than to carry a shim that nobody removes. The windows FunctiiGenerale header is a separate module and keeps its name.

In this test, the calls into the data-file module (Camp, DateGrila's using-directive, and the CitesteIntrebari load) move to the new namespace. The scoring include follows too, since this file probably scores the sheet further down. Nothing else in the test changes: it still checks that the command writes the same sheet as the program's own load, answer, score and generate path. Because the rename changes no behaviour, the existing tests are the check. That means this comparison, the round-trip test, the fuzzer's invariants and the benchmark's allocation bounds. Each of these has to build and still pass, and any stale include left elsewhere should fail the build.